The update-check tests sometimes touch a recording window after it has been destroyed. A checker can still post a result while its window is being torn down. Every window a checker may post to should stay alive until that checker is gone, so the tests stop being flaky.

In WindowReplacedWhileTheFetchRunsHearsTheResultOnce, the loop body creates the checker before the two RecordingWindow objects. Locals are destroyed in reverse order, so at the end of each round `second` and `first` go away while `checker` still exists. Its fetch probably still runs on another thread, and it may post to either poster during that gap. `first` is the likelier target, because the test only waits on `second`. The fix is to declare the checker after both windows, so it is destroyed first. Its destructor probably stops or joins the fetch before the windows are torn down. I prefer this to adding extra waits in the test, because the scoping itself then guarantees the lifetimes.

The same hazard shows up in two other places. CheckedAgainst returns a checker whose window is a local, so those windows have to be kept in the fixture for as long as the checker lives. Poster pushes the message and then notifies after releasing the lock. A waiter that has already seen enough messages could destroy the window between those two steps. So the notify has to happen while the lock is held. For tests, the 20-round loop should pass cleanly under a sanitizer. `second` should still see its two messages, and no post should reach a destroyed window.